The Debian package ships only the main orvane program. Users who want to build and check lottery wheels from a terminal have no command for it, even though the project now has a wheel maker. The package should also ship an orvane-wheel command on the PATH that actually works once installed with apt.

Right now the Debian package test pins the exact file list under /usr: the program in /usr/lib/orvane, its printing library, the /usr/bin/orvane link pointing to ../lib/orvane/orvane, and the desktop, metainfo and copyright files. The apt install test checks that /usr/bin/orvane resolves to the program and is executable. With the wheel maker shipped as a second command, the package should carry its binary next to the program and a relative link in /usr/bin, following the same pattern as orvane. Placing it anywhere else would break the "everything lives in the program's folder" rule that the install-layout test also checks.

So the expected package listing gains /usr/lib/orvane/orvane-wheel and the /usr/bin/orvane-wheel -> ../lib/orvane/orvane-wheel link. Because that list is exact, a missing or misplaced file shows up. After the apt install, I check that the link's canonical path is the real binary. I also run "/usr/bin/orvane-wheel 9 3 3 --seconds 1" and expect status 0. That is a small wheel with a short time limit, so it proves the installed command loads its libraries and runs without slowing the test. The packaging rules probably need updating to install the binary and create the link.